When a batch is loaded into the map and one member is a damaged SEG-2 file, or a QTR file whose format (for example SEG-D groups) has no whole sample size, the user gets two error messages: one from the file dispatcher and then the map's own refusal. The map's refusal alone should be shown, one message per bad file, while the batch already on display stays. A missing file should still be reported as "not found !".

In the dispatcher, ReadHdrDesc decides too much on its own. For QTR it shows "format unknown !" when SmpBytes gives 0 or Tsz is below 1, or when an offset does not fit in 32 bits. For SEG-2 it goes through ReadSeg2Desc, which probably reports its own failures, and it shows "not readable !" for oversized files or trace offsets. After that the map refuses the same file with its own text, so the user sees two messages. I'll make the dispatcher silent in these cases. A QTR file without a whole sample size is still described, with a clamped Tsz and a Tmsz of 0, so the map can refuse it by its format with " has a sample format that cannot be shown.". A SEG-2 file is read through Seg2ReadDesc after an IsOpen check, and any failure simply returns. The missing or unknown file message and the QTR header reader's refusals stay where they are.

The MapErrors suite picks its expectations by r.code == kMapReadErr. That check assumes that error code always means the dispatcher reported a missing file. A damaged SEG-2 file now probably gives the map the same disk-access code with no dispatcher message, so the branch has to follow the row's own setup instead: r.n > 1 && !r.second, which probably means the second file is absent. I still need to confirm what r.second stands for.

New rows should cover three cases: a QTR file with SEG-D samples (code 17); a SEG-2 file whose trace descriptor id is overwritten; and a SEG-2 file whose trace pointer lies 10 bytes past the end. Each row should expect exactly the map's message and a kept batch. The dispatcher test for SEG-D QTR has to change to expect a description with Tmsz 0 and no message.